A host can pass the text "nan" (or "NaN", "-nan") when it asks a float parameter to convert text into a value. Today the plug-in parses that text as NaN and returns NaN as the normalised value, and the bundled plug-in reports the conversion as a success. A host that trusts that answer can then push NaN into the parameter. Such text should instead give the parameter's current value. Boolean parameters should still read unknown words as off, and "inf" and "-1e999" should still land on the ends of the range. The host tool's runs should also be checked for framework assertions.

The float parameter class already protects getText: a normalised value that is not finite is replaced by getValue() before it is formatted. The other direction has no such guard. getValueForText falls through to the framework's AudioParameterFloat behaviour. That runs the attribute's value-from-string function, or text.getFloatValue() when there is none, and passes the result to convertTo0to1. The float parsers read "nan" as NaN, and NaN goes through that conversion unchanged. So the wrapper's getParamValueByString hands the host NaN and reports success.

I want to fix this in the parameter class, not in the wrapper. The class exists to keep values finite, and the wrapper is framework code. I'll override getValueForText and keep the parser from the attributes, falling back to text.getFloatValue() as the framework's own default does. When the parsed number is NaN, the override returns getValue(). Otherwise it returns convertTo0to1 of the number. I could reject the text or clamp it to a fixed value, but returning the current value means a nonsense string changes nothing. Infinity is not a problem, because the range conversion already clamps it to an end, so I handle NaN only.

There are a few edge cases. Boolean parameters use the framework's own bool parser, which reads NaN as nothing at all: an unknown word is the integer 0, which means off. The expectation for bools is therefore 0, not the current value. For "inf" and "-1e999", the integer reading gives 0 and -1, so a bool goes off and on respectively. A float goes to 1 and 0. The exception is the band frequencies: their ten octaves end past 20000, so "inf" lands at about 0.996578395 and not 1. I want "-nan" covered as well, and " nan" with a leading space at the unit level.

The bundle test has to go through the hosted parameter so that it reaches getParamValueByString. The test should compare against a current value that is not the default. It should also compare against the plug-in's own snapped values, not the values the host set. That means applying changeEverything and then setting the plug-in's own state back, so the host's cache holds what the plug-in reports. The state round-trip test already does exactly this, so I'll move it into a shared loader and have both tests use it. For each of the 31 parameters, the test checks the name by position. It then checks that each NaN spelling gives getValue() for floats and 0 for bools. For floats, it also checks that getText of the result equals getCurrentValueAsText. Finally it checks the inf and -1e999 range ends.

Separately, the host tool runs in a process of its own. Any framework assertion it hits is out of the test main's sight, so none of the host-tool tests would notice one. I'll include the assertion-check header and fail when the captured output contains its marker. That check goes into the library-loading trace test, the identity test, and both the render and the benchmark runs. For the render run, I check the output that is currently read and thrown away.

At the layout level, a unit test should build the processor and move every parameter away from its default, to 0.7 or 0.3. It should then assert that each NaN spelling, including " nan", gives the current value, or 0 for booleans. That pins down the fix without needing the bundle.